When a dictionary build runs in machine mode, a "cancel" line written to the builder's standard input is not reliably honoured. It may or may not be seen at the build's next check, so a cancel can be missed. Because of this, the job that drives the builder counts any build it has asked to cancel as a failure, even one that actually finished and wrote its whole file. The builder should always honour a cancel sent before one of its checks, and a build that completes cleanly should count as a success.

Right now `listenForCancel` starts a detached thread that blocks in `fgets` on stdin and sets the atomic `cancelRequested` when a line starting with "cancel" arrives. The build's `hooks.cancelled` only loads that flag. Nothing orders the reader thread against the build. A cancel already sitting in the pipe may not have been read yet when the build checks, so the check can pass and the build can run to completion. The job in the other file copes by treating `m_cancelled` as failure no matter what the process reports. I want the answer to be exact, so the job can trust a normal exit with `m_done`.

So I'll drop the thread and let the check read stdin itself. `cancelRequested()` polls `STDIN_FILENO` with a zero timeout and drains whatever is readable with `read`. It appends the data to a static pending string and looks for "cancel" there. Whatever was written before the call is therefore seen at that check. The match is kept in a static bool, so once it is true it stays true, and later calls don't touch stdin. To catch a word split across reads, I trim the pending string to its last 8 characters once it grows past 64. A `read` returning zero or less ends the loop, and so does poll reporting no `POLLIN`, so EOF or a hangup can't spin. One difference: "cancel" now matches anywhere in the input, not only at a line start. The hook simply becomes `&cancelRequested`. The thread headers give way to `poll.h` and `unistd.h`. Whether anything else reads stdin through stdio still needs a look, since a buffered reader would take bytes this check never sees.

Tests should pin down three things. A cancel written before the build starts must stop it at its first check. A cancel split across two writes must still be caught. And in the job, a builder that exits 0 with done after a late cancel must count as succeeded, not have its leftovers removed.